Two small helpers named ClearBit, each in an anonymous namespace, sit unused in the error-diffusion code. One is in this file and one is in the halftone file. Several lines in this file, its header, the diffusion tests and the AVX2 bilinear code also run past the project's column limit, and a few trailing comments are out of alignment. I want the dead helpers gone and these files brought back in line with the formatter's output. The dead code is noise for readers, and the formatting drift makes later changes harder to review. Behaviour must not change.

This file declares ClearBit in an anonymous namespace just before DiffuseErrorsRef. It clears one bit of a packed MSB-first output buffer. The halftone file carries a second copy, also file-local, just above HalftonePattern. Both copies look dead now. The diffusion paths seem to write their bits some other way: the fast DiffuseLine fills a per-line black byte array, and DiffuseErrors hands output to the pack callback. Before I delete either copy, I will search each file for calls. Both copies have internal linkage, so no other translation unit can depend on them. If the search finds no caller, the build can't break.

Why delete them rather than keep them for later use? An unused internal helper invites a compiler warning on stricter settings. It also suggests a write path that doesn't exist. I considered moving a single shared ClearBit into the header instead. That would add a public name with no user, so deleting both copies is the cleaner choice.

The rest of the work is formatting only, and it must keep every token as it is. In this file, the loop body of PrepareAboveSums moves onto its own line. DiffuseLine's parameter list wraps before size_t w. The pack function-pointer parameter of DiffuseErrors wraps inside its own parentheses. The two-element DiffusionLine initializer splits one element per line. The std::min expression for base in FinishBilinearColumns breaks after the assignment. The trailing comment on the dark mask in DiffuseStep shifts left so it lines up with the comment above it. I need to keep a close eye on DiffuseStep's bit tricks, because they carry the correctness of the fast path. The expression (127 - v) >> 31 and the inRange mask must survive character for character.

Other files need matching work. The DiffuseErrors declaration in the header should wrap the same way as its definition. MirrorGraySsse3, MirrorGrayAvx2 and BilinearRow in the header also run long. The trailing comments on BilinearGroup::fits and BilinearColumns::wide have drifted out of alignment. In the AVX2 file, BilinearRowAvx2 has the first/second mask declaration and the w4 broadcast to wrap. BilinearBlendAvx2 needs its signature and its packus line wrapped. In the diffusion tests, the SCOPED_TRACE message, the noise loop, the bits range-for and the two kqimg calls all need to wrap. I'd run the formatter over exactly these files, so the wrapping comes from the tool and not from hand edits.

The edge case to watch is one the formatter can't judge. Some of these lines sit in KQ_AVX2-attributed functions and depend on exact intrinsic argument order. Wrapping must not reorder anything or drop a cast. I also have to keep the namespace closer in the halftone file, since deleting ClearBit leaves it right after the DiffusionState struct.

No new test is needed, because behaviour is meant to stay the same. The existing ErrorDiffusion tests already pin it down. They check that DiffuseErrors matches DiffuseErrorsRef bit for bit and error row for error row, across widths, line counts, start parities and partial byte counts, and that the staged pipeline matches the reference over blocks. The bilinear tests cover the AVX2 forms. A clean build with warnings enabled, followed by those suites passing unchanged, is the evidence I want.